The shared budget for laid-out texts counts each text view by its character count, not by the memory its document and laid-out lines really hold. This lets many short boxes slip past the limit. The budget should weigh texts by approximate bytes, so it truly bounds memory.

At present ZVTextView::releaseDrawingCaches hands LaidOutTexts::shared().keep the storage's length(). A character count says little about memory. A short box still pays for a whole document and layout, and characters that are laid out cost far more than characters merely stored. Overflow text is laid out nowhere, so it costs less. The budget also seems to track text counts and character counts separately, which the tests drive through maxTexts and maxCharacters. I would rather TextStorage report one byte estimate and let the budget weigh only that.

In TextStorage I give a rough cost. It is a fixed 16 KB per document, plus 4 bytes per character stored, plus 40 bytes per character up to the layout's firstOverflowCharacter(). It returns zero when there is no document. I think measured constants are good enough here, since an exact accounting would mean digging into layout internals. LaidOutTexts probably needs to move to a single byte budget with setBudget(bytes), maxBytes and keptBytes, and existing tests must change to match. One test should fill a page with read-back boxes, cut the budget to a third, redraw, and check three things: kept bytes stay within the max, only some texts stay laid out, and the picture is unchanged.